Answering one target return with the long-only solver currently means walking the whole frontier, every corner of both the efficient and the inefficient branch, one branch after the other, and only then interpolating at the target. For the common command-line case of a single target this does far more work than needed. It can also fail with NumericalBreakdown or NotPositiveDefinite somewhere that has nothing to do with the target. We want one call that returns the answer for a single target faster, bit for bit the same as solving everything and then asking for that target.

Today Solve resets frontier_, runs Check, deals with identical securities, then walks both branches in turn through SolveBranch, each to its end. PortfolioAt reads frontier_ through WeightsAt and Guard. The CLI calls Solve and then PortfolioAt. Nothing lets a walk stop early, and nothing lets the branches overlap, even though each branch only reads the problem. So I'll add SolveAt(target, stop). It shares the setup with Solve through a new Prepare, the tail through a new Finish, and the two walks through SolveBothBranches. SolveBranch becomes const and takes a CornerTest from CriticalLine. The test says when a branch has passed the corners that bracket the target, and the walk then reports LineStatus::Enough. FromLine must map that case too; there it falls into NumericalBreakdown, because only SolveAt asks for it and handles it itself. WeightsAt and the new PortfolioOf take the frontier as a parameter, so SolveAt can interpolate a partial frontier without putting it into frontier_.

The branches run on two threads when hardware_concurrency is at least 2. The helper thread copies the caller's x87 control word so both compute the same bits as on one thread. A cheaper route would be to stop at the first corner past the target in one branch only. But PortfolioAt chooses among corners of both branches through ByReturn, which drops same-portfolio and non-increasing corners, so each branch has to reach its bracketing corners. Edge cases: targets exactly at a corner's return, where the stop is decided; targets outside the range; and identical securities, which probably still take the full path. Frontier() after SolveAt stays as before any Solve unless both branches finished whole.

The test builds a whole frontier and checks SolveAt against PortfolioAt for status, weights, ret, risk and refined, using exact equality. It uses the endpoints, points just past them, every corner's return, midpoints between corners, and random targets. The benchmark gains a one-target case at N = 100 and switches to wall-clock time.